Files that begin with a byte-order mark are mishandled by the parallel OBJ converter. A UTF-8 file whose first line is "v 1 2 3" preceded by the mark loses that first vertex. A UTF-16 file yields no vertices at all, and the only sign is an empty result. Any file that produces no vertices should come back with a warning saying why, naming a UTF-16 mark when there is one. A UTF-8 mark should not stop the first line from being read as a vertex. Results must match the single-threaded reader however the file is split into blocks.

Right now `convertObjFileParallel` cuts the file into `Block`s. Each block goes to a worker, and `convertBlock` feeds its bytes to an `ObjLineReader` through `openMemory`. Nothing tells that reader whether its bytes are the start of the file. The reader is about to learn to treat a UTF-8 mark before the first line as not part of that line's text, and to note a UTF-16 mark. `openMemory` will take a `fileStart` flag that defaults to true so single-reader callers keep working. That default is the trap here. If I leave it alone, every later block would look for a mark at its own first byte, which is the middle of the file. So I need the block to carry that fact explicitly: a `fileStart` field set only on `first`, passed through to `openMemory`.

The mark also has to get back to the thread that assembles the outcome. Workers fill in `block.mark` from `reader.byteOrderMark()` next to `block.lines`. The main loop keeps one `mark` and copies it only from the block with `fileStart` set. I considered guessing from the first block popped. Keying on the flag is more explicit and doesn't depend on pipeline order. There is also the branch where the rest of the file, from `block.endOffset` on, holds a line too long for a block and is read straight from the file. There the reader opened at that offset only counts as the file's start when the offset is 0, so I take its mark only when `endOffset == 0`. In that case the first block never got converted by a worker.

The warning itself goes at the very end, after the status check and after `writer.commit()` succeeds. It is added only when `outcome.vertexCount == 0`, and its text comes from `noVertexLineWarning(mark)`. A failed conversion already carries its own error and shouldn't also get a no-vertex note. The bounds scanner elsewhere forwards `outcome.warnings` prefixed with the path, and its serial path counts vertices per file to raise the same warning. The two paths should therefore report identically. I still need to check that every other caller of `openMemory` for a non-initial chunk passes false.

Tests should pin down several cases. A UTF-8-marked file whose first line is a vertex must count that vertex in both paths, and a copied non-vertex first line must keep the mark. A UTF-16 file must convert to nothing with the UTF-16 warning. Bytes that look like a mark inside a later block must be left alone. That needs a tiny block size and a mark-like sequence at a block boundary. The first-line-too-long case must still see the mark. A file with vertices must get no warning.